When two host threads open the same device index at the same moment, both talk to the box, and the loser closes its device afterwards. That close reaches the box the surviving device still serves, so its flags go cleared and channels misbehave. Hosts such as LabVIEW, .NET and Python call from any pool thread, so concurrent opens must open the box once and leave it open.

Today openDevice checks devices_ under a shared lock on tableMutex_ and then opens the box with no lock held. Two threads can both pass the check and both open. When the second one stores its device, it takes the previous one out of the slot and calls close() on it outside the lock. Closing talks to the box, so the surviving device is probably left with a box whose opened flags the store no longer holds. Swapping which device wins would not help, because any close of the loser still reaches the shared box. I want each index serialised instead: a mutex per index, held across the whole of openDevice and closeDevice. Then the second opener waits, finds the device in the table, and returns ZX_OK without touching the box.

The per-index mutexes live in a fixed array, so an index above kMaxDeviceIndex has to be refused before the array is indexed. closeAllDevices must take every index lock in index order. At unload or in a crash it must only try_lock, because the failing thread may be inside an open. The test runs both opens together for many rounds. Each round it checks that "Opening Device0" is logged exactly once more, that the store shows the device opened, that a channel opens, and that close clears the flag.